The station software has no way to feed its live weather readings to a home-automation system. It should publish the current state to an MQTT broker that is configured in the settings and in a dialog. Publishing stays off while no server is set. Changes made in the dialog or by a settings reload should take effect without a restart.

Right now StationRuntime owns the port, the profiles, the product writers, the clockwork and the group stream. Its group handler tells the clockwork about each good group and passes every group on to onGroup if one is set. Nothing outside the program sees the record as it arrives. I want the runtime itself to own the publisher, held as a unique_ptr to a forward-declared MqttOutlet, because the runtime already sees every good group and every settings load and reload. Putting it in the window layer would miss reloads and tie publishing to the UI. The publisher gets a narrow view of the station (allSeen, fresh, and a stateJson callback) rather than the whole runtime. stateJson reuses the existing current-JSON product, so the payload matches the file output.

There are ordering questions. The publisher has to exist before any group can arrive, and it is reset first in the destructor, before the port notifier and the port close. mqttSettingsChanged rebuilds the config from the settings, the settings directory and CREDENTIALS_DIRECTORY. It is called from loadSettings, from reloadSettings and from the dialog's OK. A test should pin down that the seven MQTT keys round-trip and that their defaults hold: an empty server, TLS off and an interval of 60.